Today the runner opens each step's output files itself before forking. When one of them is a FIFO whose reader comes later, or sits on a hung network mount, the whole runner blocks in that open. No other partition starts, and no finished process is reaped or logged. The runner should never block on a step's files, so that one process held in an open stops no other. The status line saying how a process ended must still reach its stderr file. Failures before a program runs must still be told apart from an exit code 1. While at it, the divvy texts and argument tables should stop leaking, and messages about a failing step should say which step it was.

Right now exec_proc opens the stdout and stderr files in the runner and hands the descriptors back, and proc_t keeps them in stdout_fd and stderr_fd. The child waits at the start barrier, dup2s what it was given, sets its environment strings, and execs. The barrier has a release pipe and a report pipe. release_start_barrier lets count children go and then reads the report pipe until it ends, so it returns only once every child of the batch has run its program or ended. Any open that blocks therefore happens in the runner, and nothing else moves while it waits.

The fix is to move the opens into the child, after the barrier, so that the runner never touches a step's file. That breaks two things the current design relies on. First, the runner writes the ending line on the process's stderr file, so it needs that descriptor. Second, waiting for the report pipe to close would now block on any child stuck in a FIFO open, which is exactly the hang I am removing.

So the report channel becomes one socket pair per step rather than a pipe per batch. A child that has opened its stderr file sends a child_report_t with err 0 and the descriptor attached. A child that fails sends its errno. The release pipe stays per batch: release_start_barrier only writes the bytes and closes. A separate cancel_start_barrier closes the pipe without bytes so the held children end, and close_start_barrier drops everything.

read_child_reports reads without blocking. It works because a child sends its reports before it can end, so by the time I reap a child its reports are already queued. proc_t's stderr_fd now means the descriptor the child sent, 2 until then. I add a pidfd, readable once the process ends, probably so the runner can wait on process ends without a blocking waitpid. start_procs and wait_proc leave the interface, probably becoming internal to the step code.

Some edge cases need care. Descriptors received over the socket have to land close-on-exec and above 2, or the next child's redirections could clobber them. open_output already refuses 0, 1 and 2 for the same reason: a runner started with one of them closed. share_one_file must handle the case with no stdout file, so out_fd becomes -1 rather than 1. A child that fails before its stderr file is open has to report on the runner's standard error. read_child_reports reads no further report after an error. The parameter list keeps growing, so I bundle job_name, log_fd and the completed records into job_run_t and pass that through process_step and run_steps.

For ownership, process_step now frees the divvy texts it is given. The callers that return early free them with free_divvy_text, and free_exec_args releases the argument tables; args becomes NULL once a process has ended. put_step_note adds message (214) after failures whose text names neither the partition nor the step, including a failed get_divvy_text in run_steps.

Tests should pin down several things. A stdout FIFO with no reader for one partition must not stop another partition from running and being logged. The ending line must land in the stderr file, including when stderr and stdout are one file. A missing program or an unopenable file must fail the step even when exit code 1 counts as success, with the reason reported on the runner's stderr or in the stderr file. The existing token and divvy tests must free what they get, so that a leak checker stays quiet.